The helper functions for the time-unit split and the grouping of stages still use PascalCase names: SplitDataFileName, SplitLimitFault, GroupedStageOf, GroupNameFault, NameGroupedStages and WriteDerivedHeader. Other helpers, such as stages_read and plain_form, already use snake_case. These helpers should follow the snake_case convention too, so the code reads consistently. The produced files, file names, messages and behaviour must stay exactly as they are.

In this file, SplitDataFileName builds BaseName + "_0K_" + factor + "-time unit PRADAMO data.txt". SplitLimitFault walks each individual and reports when a stage would hold too many values or a life would run too long. WriteOneTimeToXTimeUnit opens the split file and calls WriteDerivedHeader. All three are helpers in PascalCase, while the neighbouring helpers (stages_read, write_durations, unsigned_form) are snake_case. The grouping file has the same mix with GroupedStageOf, GroupNameFault and NameGroupedStages. I am renaming the helpers to snake_case. The entry points that the UI drives, WriteOneTimeToXTimeUnit and GroupingStages, keep their names for now. A rename is the whole fix: no logic or message text changes.

Every caller has to move with the rename: the header declarations, the grouping code, the cmd1TtoXt_Click handler (which also switches to read_data_file_anew), and the test that calls split_data_file_name and split_limit_fault. I will rename that test suite to SplitLimits so its name no longer mirrors the old function. The longer calls get rewrapped to fit the line width. The existing tests should still pass unchanged in substance. They pin the file name and the exact fault strings, for example the 306-versus-304 values case and the 605-versus-604 time units case. I still need to search for any remaining uses of the old names elsewhere.